Animated values are read far more often than they are edited. Every playback frame and scrub step looks up the stretch around the current frame from scratch in a node-based map. Playback and forward scrubbing move through the keys in order, so each lookup usually lands in the same stretch as the last one or the next. The keys should be stored compactly in frame order, and a read should find its stretch cheaply when frames arrive in that order. Any order of lookups must still give exactly the same values, and setting, replacing, removing and querying keys must keep working.

Today AT_Keys keeps its keys in a std::map<double, Key>. value() calls upper_bound on every read and then steps to the previous node. slopeAt works on map iterators, and callers reach into keys() with find, count and at. Nothing carries over from one read to the next, even though reads are almost always monotone during playback. I want a sorted vector of frame/key pairs plus a remembered index where the last lookup ended. The lookup checks whether that index still brackets the frame, then tries the next stretch, and only then falls back to std::upper_bound. I prefer this to keeping the map and caching an iterator, because a cached iterator dies when its key is erased. An index can go stale but is cheap to validate. Inserting into a vector costs more, but edits are rare compared with reads.

Reads are const, so the hint has to be mutable. I make it an atomic with relaxed ordering because concurrent readers are probably possible. Relaxed is enough because the hint is never trusted: the bracket check verifies it, and any value within the array gives the same answer. An atomic is not copyable, so AT_Keys needs its own copy constructor and copy assignment that copy only the keys. A removal can leave the hint past the end, so a hint greater than the size goes back to zero. Indexes also make slopeAt simpler: the first and last keys both take slope 0.

keys() now returns the vector of pairs, so callers that used map lookups need a public find(frame) that returns the key at that frame or null. isKey becomes a check on that. The call sites in AT_DoubleAttr::setValue, the key command and the switch-drag test switch to it, and other users of keys() still need a look. The test sets keys in reverse order, then sets one between existing keys and sets it again to replace it, and checks the stored frame order. It then compares value against a plain linear scan over forward, backward and jumping frames, and checks isKey, a double removeKey and a copy.